The compare command's messages are hard to trust. A train name that contains a double quote or a backslash prints inside the quotes unescaped, so where the name ends, or whether "\n" was a newline or two characters, is unclear. Read errors and "only in" lines also print the raw path argument instead of the readable input name the other commands use. Labels and input names should read the same way here as in the rest of the CLI.

Right now this file builds its own label: `train %1 ("%2")` with the name passed through `oneLine(readableText(...))`. `oneLine` escapes newlines and carriage returns, but neither the wrapper nor `oneLine` escapes an embedded `"`, and `oneLine` leaves backslashes alone. So a name like `a"b` or `x\ny` can't be told apart from other names. I'm fixing this in the shared field-text code: `oneLine` will double backslashes, a new `quoted` will escape quotes and wrap the text, and `cli::trainLabel(index, name)` will produce the label. The local `trainLabel` then only pulls `nameJa` out of the record and delegates, so every command formats the label the same way. Patching just this copy would let the others drift apart.

For paths, the complaints after a failed `readTrainList` and the two "only in" loops print `pathA` and `pathB` directly. I'll pass them through `inputName` from the output-target header instead. That probably turns a stream argument like "-" into a readable name, which matters now that the reader can take stream input. I still need to check what `inputName` returns for an ordinary path.

Tests should cover a name with a quote and a backslash and expect the escaped label. They should also check that an "only in" line and a read error use the input's display name and not the raw argument. Exit codes stay as they are.